Target finding for creatures hard-codes its rules as bare numbers. The frame-count threshold of 15 is redefined in more than one file, and alignments appear as raw 0, 1 and 2 when it picks whether a creature hunts the player or which creatures it ignores. The meaning has to be remembered, and the copies can drift apart from the movement and damage code that tests the same things. The checks should use the shared entity definitions and behave exactly as they do now.

Find_Target returns 0 at once when the creature is held or its FrameCount is below a file-local kFewestFrames of 15. The step logic keeps its own copy of the same 15 as STEP_MIN_FRAMES. Both numbers stand for one fact: a creature drawn with fewer cells per facing has only standing cells, so it neither walks nor fights. Find_Target also compares Alignment against 0, 1 and 2 when deciding whether to hunt the player, and when skipping neutral creatures as targets for angered or neutral searchers. The only key to those numbers is a comment on the member. I plan to point Find_Target at the entity header's shared ENTITY_FULL_ANIMATION_FRAMES and ALIGNMENT_HOSTILE, ALIGNMENT_NEUTRAL and ALIGNMENT_ANGERED, and drop the local constant. Keeping a better-named local copy would leave the duplication that caused the problem in the first place.

The values stay the same, so behaviour must not change. The frame check keeps its strict less-than, and the charmed exception on same-species targets stays as it is. The alignment tests in Trauma, Charm and the attack-miss path also write 1 and 2, and they should switch to the named values at the same time, or the meaning splits again. The Trauma test Alignment > 0 probably reads fine as "not hostile" and can stay. A test should pin down three things: a creature with 14 frames finds no target and one with 15 can; hostile and angered creatures hunt a seen player but neutral ones do not; and an angered searcher passes over neutral creatures.